Every record read from a table is copied out of the cached file blocks into the caller's string. Index builds and similar scans go through every record this way and pay for a copy each time, even though the bytes already sit whole in a cached block. Callers that only inspect a record should be able to look at it in place. The bytes they see must stay unchanged until that table's next such look or its close. Reads of other files that push blocks out must not alter them, and neither may a cache clear. Only a write of that record may change them.

Today DbfFile::read_record sizes the output string and fills it. When the file is not shared it asks blocks_.get to copy the bytes out of a held block. On a miss during a forward walk, or for an exclusive opener, it fills blocks and copies again. Otherwise it falls back to pread_all straight into the string. The result is always an owned copy. WorkArea::build_tags calls read_record for every record when it is not following the cursor, and wraps the result in a View that holds a const std::string&. That reference is what ties the caller to an owned string.

I want a view_record that hands back a string_view into the block when one held block holds the record whole. When it can't, it reads into a caller-supplied scratch string. The block-finding logic in read_record should not be duplicated, so I'll move it into a private fetch(recno, out, view) that returns a pointer. With view false it behaves as before and returns out. With view true it first tries a FileBlocks::look that returns the in-block address. If that fails it falls back to get into out, and then to pread. Both the hit path and the post-fill path go through the same helper, so a freshly filled block can also be viewed. Shared opens never view, since they keep no blocks, so scratch covers them. An out-of-range record number gives a blank record in scratch.

The hard part is lifetime. The block pool is global and evicts the oldest block for any file. A looked-at block therefore has to be marked kept: the pool's taker must skip kept blocks when choosing a victim. A clear or cut of this file should only detach a kept block, not hand it back. It becomes spare when the next look or a release unkeeps it. The destructor must release as well, or the kept block leaks. view_record calls write_pending and then blocks_.release() up front, so the previous view is given up exactly at the next view, as promised. A write of the record goes through the block (wrote) and does change the bytes. I'll document that rather than fight it. This keeps at most one pinned block per file, which bounds what the pool can't reclaim. Pinning per caller would be more flexible but unbounded.

Edge cases: the record may straddle two blocks, and then look returns null and we copy. The view must survive copying reads on the same file, since read_record does not call release. It must also survive a zap or the file-order walk giving up its previous fill. A tight bound (set_bound) makes eviction pressure highest, so it must still hold there.

build_tags then takes a string_view from view_record in the non-follow path. In the follow path it uses rec_. View changes to hold a string_view by value.

The existing randomized test should check both paths. Each table keeps its last view plus a copy of what it showed. Before every operation the test asserts the view still matches, across the other table's reads and writes, copying reads, and the small bounds. When a record is written the test drops that view. In the read-only phase it alternates views and copies, interleaves views of the other table, and asserts the read-only table's view survived them.